On another user's profile, the posts list does not match the main feed. The profile draws its own simple rows at a fixed height, orders the items by its own rule (items less than a second apart count as equal), and its share popup can only be closed. The posts should appear exactly as the feed shows them: the same cells, measured heights, order and filtering (nothing by or about an anonymous user), and working share buttons (Facebook, Twitter, email). That way a user's posts look and behave the same wherever they appear.

At present `VelkoraOtherUserProfileViewController` is itself the data source and delegate of `postsTable_`. It answers `numberOfRowsInSection` and `cellForRowAtIndexPath` with a "VelkoraProfilePostCell" at a fixed row height of 56. The only share action it wires up is `closeTapped:`, which hides `shareView_`. `getSortedActivities` has its own join, filter and sort. I could polish these cells, but the feed already has `VelkoraFeedTableController`, which serves activity cells, measures heights and owns the share popup. Reusing it is the only way to make the profile match the feed and stay matched. So the screen gives up the table interfaces and becomes a `VelkoraFeedTableControllerDelegate`. It supplies `getMessagesAndLikes` from `messagesAndLikes_`, the share popup show and hide, `stopAnimation`, and a `serialQueue` of its own created in `viewDidLoad`. It keeps the controller and exposes it as `tableController()` so tests can reach it.

The profile builds its list on the main thread, so the controller needs a way to measure that list on the owner's queue and then reload the table. If there is no queue, it measures and reloads directly. The share buttons on the interface route to the controller's handlers. If no controller exists, close still hides the popup. The destructor stops the controller. I am adding a `viewWillDisappear` override, probably so playback and animation stop when the user leaves the screen. `getSortedActivities` switches to the feed's ordering. This exposes a flaw in the shared dedup: it keys on activity id, so distinct items without ids would collapse into one. Keying on the object itself fixes that for the feed as well.

The test should wait for the queue to go idle and for the controller to be wired. It should then check three things: the table's data source is the controller, row 0 is a `VelkoraFeedActivityCell`, and two posts give two measured heights.